Several controls refresh their label text and font with the same copy-pasted block: compare the text, set it if it differs, compare the font, set it if it differs. Section titles and parameter knobs both carry this block. Have it written once so every label gets the same change-only-when-different behaviour.

Today SectionTitle::refreshTexts computes the translated name and a scaledAppFont(14.0f), then checks nameLabel's current text and font against them. It calls setText (with dontSendNotification) or setFont only when the value differs. ParameterKnob::refreshTexts does the same with a 12.0f font. The guards matter because refreshTexts probably runs on every language or UI-scale change, and the aim is to avoid needless notifications and repaints. Still, the same four lines in each control can drift apart.

I'll put a small helper that takes the label, text and font in a shared header, LabelText.h, and call it from both places. A helper that just takes a Label keeps each control's own font size at the call site, which is simpler than making a shared label subclass. The title and accessibility updates stay in each control as they are. A test should check that a refresh with unchanged text and font leaves the label alone, and that a language or scale change updates both.